When many pages are open on the built-in web board, every state update from the program wakes all of the waiting page connections directly on the program's own thread. The program is the stage and must never be slowed by the audience, but each update now costs it time proportional to the number of open pages. The server's threads also still compete for CPU at only a mildly lowered priority. Updates should cost the program almost nothing. The server should only use cores the program leaves free, and open pages should still always end up showing the latest state.

Today `zetStand` swaps in the new `stand`, bumps `versie` under `slot`, and then calls `veranderd.notify_all()` itself. Every page connection blocked on `veranderd` is woken from the program's thread, so a busy room turns a cheap state publish into a burst of wakeups charged to the caller. `geefVoorrang` lowers the server threads only to `THREAD_PRIORITY_BELOW_NORMAL` on Windows, or to a nice of 10 elsewhere. Under load they still take real time slices from the program.

I want to put one extra thread between the program and the pages. `zetStand` does only `notify_one` on a new condition variable, `bode`. A single messenger thread waits on it, keeps a `gemeld` counter and, once `gemeld != versie`, records the version, drops the lock and calls `veranderd.notify_all()`. Several quick updates therefore fold into one wake-up round, and the pages then read whatever `stand` is current, so nothing stale is shown. Just moving `notify_all` outside the lock would not help, because the cost stays on the caller. A per-page queue is far more machinery than this needs. The messenger calls `geefVoorrang` first. That function now asks for `SCHED_IDLE` through `pthread_setschedparam` and falls back to nice 19 if that call fails, and on Windows it uses `THREAD_PRIORITY_LOWEST`. The threads that already call it get the stronger yield as well.

Shutdown needs care. The messenger's predicate checks `stoppen`, and `stop()` must now also `bode.notify_all()` and join `m_bode` after `m_draad`. I still need to confirm that the flag `stop()` sets under the lock really is the one the messenger tests; otherwise the join could hang. `start` launches the messenger before it waits up to five seconds for `is_running`. Any early return after that point has to leave the thread joinable by `stop()` or join it itself. The header needs the new `m_bode` member.

A test should start the board, hold several long-poll waiters, and call `zetStand` in a tight loop. Every waiter should end up with the final version, and each update should return without waiting on the waiters. A second test should check that `stop()` returns promptly and both threads are joined, including when no update was ever published.